Drawing text is slow when a program puts a lot of it on the canvas. Every glyph pixel is blended over the buffer one at a time through the scalar per-pixel byte multiply, even across long stretches of coverage that are fully empty or fully solid. Text blitting should be noticeably faster, especially for large or dense text. The result must stay pixel for pixel the same as today, because recorded pictures and tests compare exact pixels. It also has to keep respecting clipping at every buffer edge and glyphs of any width.

Today `blit_line` walks each glyph row that survives clipping, from `x0` to `x1`, one pixel at a time. It writes `pixel` outright where coverage is 255, and otherwise blends the ink over the existing pixel with `byte_mul`, which works on one packed 0xFFRRGGBB value. All of the cost sits in that inner loop. Glyph masks are mostly runs of zeros and runs of 255 with antialiased edges between them, so the loop does a lot of per-byte work that decides nothing.

I want to take coverage four bytes at a time. I load the four bytes with `memcpy`, because `cover + x` has no particular alignment and `x0` can be anything after clipping. If all four are zero I skip them. If all four are 0xFF I store `pixel` four times. For mixed coverage I blend two pixels at once using the compiler's vector extensions. The eight bytes of two pixels widen into eight 16-bit lanes, and `lanes_mul` computes c·a, adds its high byte and 0x80, and shifts right by 8. A byte times a byte plus those terms stays below 65536, so 16-bit lanes are enough. I build the ink vector once per line from two copies of `pixel`, outside the glyph loop. Portable vector types keep this in one place without per-architecture intrinsics, and I keep the scalar loop for the tail after the last full group of four.

The sensitive part is exactness. `lanes_mul` is meant to round the same way `byte_mul` does. Each lane computes ink·a plus under·(255−a), each product rounded separately. I need to confirm that this matches what the scalar path produces for every coverage value, and that the sum never exceeds 255 before it narrows back to a byte. The alpha byte also goes through the same blend. Ink alpha is 0xFF, so that lane stays 0xFF whenever the underlying alpha is 0xFF. The bounds check is `x + 4 <= x1`, so a row narrower than four pixels never enters the vector loop, and clipped rows start from `x0` wherever it lands.

A test should compare the blit against a straightforward per-pixel reference built on `byte_mul`. It should cover every coverage value against a range of underlying colours, glyph widths that leave remainders of zero to three pixels, glyphs clipped on the left and right at odd offsets, and groups of four that are all zero, all 255, or mixed. Existing fingerprint tests of drawn text should keep passing unchanged.